Each output format ("AVI", "VCD", "SVCD", "DVD", "MP4") is described by separate string-compare chains in several places, such as the encoder preset and the file extension. Adding or changing a format means editing each place by hand, and they can drift apart. I want a single description of each format that every consumer reads from.

Right now FormatPresetFor compares outputFormat against "VCD", "SVCD", "DVD" and "MP4" and assigns the bare numbers 0, 1, 2 and 6 to preset.kind. It also writes 0 or 1 for PAL and NTSC. OutputExtension repeats the same format names to pick ".avi", ".mpg" or ".mp4". The comments on EncoderJob and AlbumSettings list the names a third time. Nothing ties these together. I'll introduce a table, kOutputFormats, with a lookup, FindOutputFormat, where each row carries the extension and the preset. Both functions will read from it, and the comments will point to it instead of listing names.

AVI has no preset of its own. Its row will hold a kEncoderDefaults marker, and FormatPresetFor will return nullopt for that marker and for unknown names, just as it does today. The TV system values become MCL_TV_PAL and MCL_TV_NTSC instead of literals, and preset comments will refer to MCL_PRESET_*. That needs the encoder's constants to be reachable from here, which I still need to check.

Tests should pin down the behaviour the literals gave:
- kinds 0, 1, 2 and 6 for the four preset formats
- nullopt for "AVI", for an unknown format and for an unknown TV system
- each format's extension, with an empty result for an unknown name